The simulated tool's CR LF-inside-data fault always sends the reply in one piece. It never pauses, even when the fault has a delay. That leaves untested the hard case: a reader sees CR LF mid-data, then silence, and may wrongly treat it as a complete frame. The fault's delay should produce exactly that pause.

Today, in SimTool::Serve, the CrLfInData case takes the data out of the reply and inserts "\r\n" at dataSize / 2. It rebuilds the frame with SimToolProfile::ReplyFrame and sends it as one piece, so the fault's delay does nothing here. A reader that waits for a quiet gap after CR LF never sees one, so its handling of a false end of frame is never tested. I want to take gapMs from fault.EffectiveDelayMs(). When it is positive, I split the frame just after the inserted CR LF, at offset 7 + dataSize / 2 + 2, assuming the data starts at byte 7 of the frame as reply.mid(7, ...) implies. With no delay I keep the single piece, so the existing row behaves as before.

The enum comment for CrLfInData needs to say that the delay now splits the reply. The test table gets a row with a small delay of 4 and the same expected ack frame. The delay stays well under the quiet gap that ends a reply, so the pause reliably comes before that timeout, even on a loaded machine. The row should show the reader still joins both pieces into one reply.